Reading a grammar file gets slower the bigger the grammar is. Every time the reader meets a token declaration, a terminal in a rule body, or a nonterminal name, it looks the name up by walking the grammar's whole list of terminals or nonterminals. Grammars with many symbols and many rules therefore spend their time in repeated linear scans. Name lookups while reading should take roughly constant time, whatever the grammar's size. The reader's results must not change: the same symbols in the same order, the same token values, and the same handling when memory runs out.

The reader resolves names through the container helpers. It calls term_find on g->terms and nonterm_find_with_name on g->nonterms, and it appends with term_push and nonterm_push. Those finds are probably linear scans. They run for every declared token in declare_token, for every terminal in read_rule_terminal, for every name in read_rule_nonterminal, and inside find_or_add_nonterm. The total cost is therefore about symbols times references. The fix is a name-keyed hash index beside each list in the grammar. The lists stay as they are, because grammar_assign_ids numbers symbols by position.

The index and the list must never drift apart. For that reason I am not patching each call site by hand. Instead, the grammar owns grammar_find_term, grammar_find_nonterm, grammar_add_term and grammar_add_nonterm, and this reader calls only those. The add functions reserve room in the index before pushing, so a failure leaves the grammar unchanged and the caller's existing cleanup stays correct. declare_token and read_rule_terminal keep freeing the symbol and returning false on failure, and find_or_add_nonterm keeps freeing it and returning null. Lookups compare with ustring_equal after hashing, so a hash collision cannot return the wrong symbol. Only the first declaration of a name is indexed, because declare_token and find_or_add_nonterm still check for an existing name before adding. grammar_free has to clear both indexes. Any other place that pushes into g->terms or g->nonterms directly would bypass the index, so I still need to search the rest of the project for such calls.

Tests should check several things. A token declared twice keeps its first value. A character terminal used twice is created once, with its codepoint as its value. A name used as a nonterminal resolves to the existing terminal when one exists. Symbol order and the ids assigned afterwards match what they were before. Under injected allocation failure, the lists and indexes still agree.